The detail panel under the file list on the 標準 page never shows anything. Selecting a file leaves the duplicate and similar-name grids empty, and the tabs do not reset when a different tree node is chosen. The panel should show the other members of the selected file's duplicate group and of its similar-name groups, and it should clear whenever the tree selection changes, so users can see a file's related files while browsing.

MediaPage currently connects Panel24's GoToEntry signal to Page::GoToEntry and does nothing else with the panel. Nothing feeds it the list selection, so its grids stay blank. The panel is being reworked. It now takes the catalog, settings, analysis control, the dup/like result stores and the image list. It exposes UpdateFromSelection and ClearPanel, and it no longer has GoToEntry. Jumps now go out as JumpRequested(grid, row) and copies as CopyRequested. The window's AnalysisUi receives Panel24 through SetViews, so it probably handles those signals. That means the old connect in BuildSubPages has to go, because the signal no longer exists.

In ListView1SelectItem I call Panel24->UpdateFromSelection(selected) just before SelectionChanged is emitted. That way the panel follows the same selection vector the property sheet uses. In TreeView1Change I call ClearPanel first, before the refill starts. The early return when FillIsCurrent fails would otherwise leave stale rows from the previous node. A test should check that after a tree change both grids are empty and the word tabs are reset. It should also check that selecting a single row fills GridView3 with that row's duplicate group.